The BSIM3 (LEVEL 8) unified flicker noise for NOIMOD 2 and 3 is a known mismatch. Its flicker-dominated output noise density comes out about 29 % above ngspice's version 3.1, and the test file header records this as an accepted difference. The flicker noise should follow version 3.1 closely enough that the known-difference note can go. It should be checked against ngspice in strong inversion at several temperatures and on both sides of turn-on + 0.1 V.

At present the unified branch of AddBsimNoiseSources takes the strong-inversion value from a lambda that is passed the channel's own mobility, effective gate voltage, bulk charge factor and vdseff. From these it builds the source and drain carrier densities, and the channel-length-modulation length from vds − vdseff. That is the later model's formulation. At these biases the channel-length-modulation term dominates, and this is probably where the excess over version 3.1 comes from. Version 3.1 works differently. It uses the gate voltage above turn-on (von) for n0 and subtracts min(vds, vdsat) for nl, clamping both at zero. It computes dlClm only when vds exceeds vdsat, using vds − vdsat and the stored p.ueff. I will rewrite the strong term as a function of the gate voltage alone. That lets the weak-inversion join reuse it at von + 0.1 V. Mobility, saturation voltage and current stay those of the bias.

The matching header comment goes, and so does the unit test that pinned the old behaviour through hand-set load values. That test also needed analysis_state.h and mosfet_load.h, which can then be dropped. Reference checks against ngspice replace it. One deck covers strong inversion at three temperatures. The other straddles turn-on + 0.1 V to pin the join. They run in one test with a TearDown/SetUp between them.